The app splits the day into morning and evening at fixed hours, 03:00 and 12:00. These hours cannot be changed, so a user whose morning starts later, say 05:00, still gets the morning at 03:00. I want these bounds to be settable while the app runs. A change must apply straight away: the current period is worked out again, and the next turn falls at the new hour exactly.

Today `DayClock` decides the period with a static `isMorningAt` that hard-codes hours 3 to 11. `nextBoundary` aims its timer at a fixed list of turns: 00:00, 03:00 and 12:00. Both need to take their bounds from a `DayPeriod` value the clock holds. `setDayPeriod` returns early when the period is unchanged. Otherwise it stores the new period, emits `boundsChanged`, and calls `check()`. That call matters. Without it, the cached `_morning` would stay stale until the next turn, and the timer would still point at the old boundary. `check()` recomputes the period and emits `periodChanged` if the period flipped, and it probably also re-aims the timer through `_aim`.

Callers that used the static helper have to move over. `SectionsPageState` keeps its own copy of the period, refreshes it on `boundsChanged`, and uses the type names from `DayPeriod`. The scheduler's occasion logic should follow the same bounds, so its old fixed-hour tests are replaced. The test I plan starts at 04:00 in Riyadh, which is morning under the default bounds. It sets the morning to start at 05:00 and checks that `boundsChanged` fires exactly once and is not repeated for the same value. It also checks that `periodChanged` fires and `isMorning()` turns false at once. Then it advances one millisecond short of an hour (still evening), and then that last millisecond, which must turn it to morning.